The catalogue check reports "an entry is not found by its name" for any catalogue containing an entry with an empty full name. An empty name is defined to find nothing, so this is a false fault. Such entries should be skipped, while every named entry must still be found by its name.

ReadCatalogue writes the input to catalog.vlb, loads it into a CSLibCatalog, and then checks every entry i: it calls FindUnit on the entry's full name and reports a fault if the result is negative or names an entry whose full name differs. When GetFullName() is empty, FindUnit returns nothing by definition, so the check fires on a catalogue that behaves correctly. The fault is in the check, not in FindUnit. Making FindUnit match empty names is the wrong direction, because that contract is intended.

I bind the name once to a const CString reference and apply the fault condition only when the name is not empty. FindUnit still runs for every entry, so an empty name is still passed to it; the result is simply ignored in that case. Named entries keep the same check as before, including a duplicate name that resolves to a different index, as long as that entry's full name is equal. A test should load a catalogue with one empty-named entry and one named entry. It should get no fault, and it should still get a fault when a named entry cannot be found.